A dry run of the shredder still changes things. When an earlier free-space wipe was killed and left its fill behind, even a `--dry-run` start removes that fill and its record. A dry run should change nothing and should only say that the leftover goes at the next real start.

Two further gaps need covering. When a second stop signal arrives while the fill is being removed, the final line must still name the first signal, with that signal's exit status. If lowering or restoring ext4's reserve fails, the reserve must end up as it was, or the run must warn and fail, and the next start must restore it.

Today the test for a fill left by a killed wipe proves cleanup with a start that only lists: it writes a file and runs `--dry-run` on it, then expects "removed the free-space fill '". The fault tests further down use a helper, `startAgain`, that does the same with `--dry-run`. So the suite currently requires a dry run to delete things. That contradicts what a dry run promises. I am moving the front end so a dry run reports pending leftovers and leaves them alone, and the tests have to say so.

In the killed-wipe test, the dry run now has to exit 0 and print "is removed at the next start that is not a dry run". Afterwards both the fill folder and the single record in the state file must still be there. Then a real start has to do the removal. I am rewriting `startAgain` to shred its own scratch file with `--yes` instead of dry-running it. I am also moving it near the top of the file so the earlier test can use it. The other callers only want "any start that cleans up", so shredding a throwaway file keeps their meaning. I considered a separate cleanup-only entry point, but an ordinary start is what users actually do, so that is what the tests should exercise.

Next is the stop-signal ordering. The existing signal table covers one signal, or a hang-up ignored under nohup. It does not cover SIGTERM followed by Ctrl-C while the fill is being torn down. The new test starts the wipe on a terminal and reads until 99 percent. It then sends SIGTERM and, once that signal has been taken, stops with SIGINT. It expects status 143 and "interrupted by SIGTERM after ", and no fill folder left. The difficulty is ordering: if SIGINT arrives before SIGTERM has been taken, both are pending and the test proves nothing. So I poll `/proc/<pid>/status`, and I count SIGTERM as taken once its bit is clear in both the ShdPnd and SigPnd masks. Those masks are hex, and signal n sits at bit n−1. I poll up to 500 times with 10 ms sleeps and then give up, with EXPECT_TRUE recording the failure instead of hanging.

For the reserve, under FAULT_SHIM I add a parameterised test. It makes openat or write fail with EIO on "reserved_clusters", either on the first such call (while the reserve is lowered) or the second (while it is given back). The test skips unless it runs as root with a non-empty, non-zero reserve, because otherwise nothing is lowered. Afterwards it checks four things. The run must not have aborted with status 134. The fill folders must be gone. If the reserve differs from the original, the output must carry a "warning: " mentioning "reserve" and the status must be nonzero. Finally, `startAgain` must succeed and leave the reserve equal to the original. Test names combine the call and the occurrence number.

On the product side, the dry-run path probably needs to detect leftover records without acting on them. The signal handler probably must keep the first signal's name and exit code when a later one arrives during cleanup. The reserve restore probably needs its own record, so the next start can redo it. I still need to look at how the state file holds that.

The edge cases the tests pin down are these. A dry run leaves both the folder and the record in place. A second, different signal does not overwrite the first. A failure either while lowering or while restoring the reserve still removes the fill and leaves no silent change to the reserve.